The hero's HP and MP live in two places: the character record and the on-map figure's combat stats. Every place that changes one has to copy by hand into the other, including the save loader, item use, map change and the Ctrl+H/Ctrl+M cheat keys. Because of this the data layer depends on the animation figure. I want a single way to keep the figure in step with the records, so the data code no longer needs to know about the figure.

Today `GameKeys` handles Ctrl+H and Ctrl+M by setting `CharInfo.HP`/`MP` to the record's max and then setting `ViewMan->DataPtr`'s HP/MP to the figure's own max. `ChangeMap` copies all four fields into `*ViewMan->DataPtr`. `LoadGame` does the same when `ViewMan` exists. `UseItem` copies HP and MP back and also clears `PoisonEnd`/`PoisonRate` for cure items. These are four hand-written copies, and they already disagree: `UseItem` skips the max values. They also force data files to include `anim/HumanAnm.h`. I'll put the copying behind one map-side helper header: a full sync from the records for `ChangeMap`, and a refill taking HP/MP flags for the cheat keys. I'll strip the `ViewMan` writes out of `LoadGame` and `UseItem`. That means the figure now has to pick up record changes from the map side, probably through the same sync. The cure-poison reset has to land somewhere that touches the figure, and I still need to check that it isn't lost. While I'm untangling dependencies, `BoxState` belongs under `data/`, and mouse state comes from `platform/Mouse.h` rather than `gfx/Cursor.h`.

Anm lifetime also stops being manual. `HumanAnm` no longer bumps `RefCount` or calls `ReleaseAnm`, so its destructor can be defaulted. The TMAP constructor no longer calls `ClearAnmCache`, which I still need to verify is safe with whatever now owns the cache. Tests should pin down that loading a save, using an item and changing map each leave the figure's HP/MP equal to the records. They should also check that the cheat keys refill only the stat asked for.